Opening the altimeter's port and reading its settings is written out twice: once where the device settings dialog reacts to a changed port, and once where the main window opens the device settings. The two copies can drift apart, so one path might open or read differently from the other. The read at a given port should be defined once and used by both, with no change in behaviour.

Today DeviceSettingsDialog::portChanged and MainWindow::openDeviceSettings each run the same body inside device.exchange. It calls PortOpen on the port, checks that the channel's state is Channel::State::Open, and only then fills an optional DeviceSettingsRead from ReadDeviceSettings. If the port does not open, the optional stays empty. I'll move that body into one public member of the dialog, readAt, which takes a port string and returns the optional. The dialog already owns showRead, and the main window already holds the dialog, so this is a natural home. A free function would also work, but the dialog has host_.device on hand, and the main window uses its own device_. Those are probably the same object, but I should confirm it before I route the main window's read through host_.

Behaviour has to stay the same. The port stays open after the read so a later write can use it. An empty result still means the port didn't open. portChanged still disables sendButton around the call. A test should check that an unopenable port gives an empty result and that a good port gives a read with the same ok flag as before.